Sets with very many constant elements, such as a literal set of a million numbers, are slow and heavy to work out. Each element is keyed by a text rendering of its subtree and gets its own law. The bookkeeping that finds equal elements and pairs runs through ordered maps. A set's size also does nothing to bring an early refusal: a set far too large for the budget is walked element by element before anything says so. Wanted: large constant sets handled cheaply and in little memory, and sets or set steps too big for the budget refused by their element count before work starts.

Today `share` wraps a `ValueLaw` in a `shared_ptr` whose custom deleter gives the law's size back to the `WorkBudget`. That costs two allocations per law, one for the law and one for the control block, and a set of a million constants holds a million laws. Each set element goes through `element`, which builds a string key with `append_subtree_key` and looks it up in `elements_`, even when the element is a plain number. After that, `SetStepPlan`, `check_returned_size` and `odds_within` each find repeated laws or pairs with a `std::map` keyed by pointers. At a million entries that means a million tree nodes each time.

For the allocations, I want the law, its budget pointer and the reference count in a single `make_shared` block. A small holder that releases `law.size()` in its destructor does what the deleter did. The aliasing `shared_ptr` constructor then hands out a `LawRef` that points at the inner law and keeps the whole block alive, so nothing that uses `LawRef` has to change. The holder should not be copyable, so it can never release twice.

For constants I skip the subtree key. When `level_of` says an element is level 0, I evaluate it with `eval_const` and look it up by its value. Different kinds could share a raw payload, so the lookup is one `unordered_map` per kind, keyed by `PackedNumber::payload_of`. Each distinct value is charged once through `budget_.hold(1, "a constant")` and shared after that. An evaluation error comes back as a `ScalarOdds` failure, the same way `rand_or_const` reports failures.

For the repeated-item bookkeeping, one helper can replace all four maps. It pairs each item with its index, sorts, and records for each index the index of the first equal item. Ties sort by index, so the first of each run is the smallest index, and a caller can test `first[i] == i` to see whether this is the first time. One sort over flat vectors should beat map insertion by a wide margin. I keep pointer identity as the equality for laws, because that is what the maps used. `SetStepPlan::charge_up_front` computes this array and stores it, and `run` reuses it. That makes `charge_up_front` non-const, and `run` is only valid after it, which the comment should say. `check_returned_size` takes the same array, built over the element pointers, and `odds_within` uses it again when copying distributions. The "outcomes each" message should read the first count now that counts sit in a vector.

For early refusal, the budget has to charge for elements made: `s.item_count` before any item is looked at, `n` for a repeat, and `pairs_.size()` in the step plan. I need to check that `WorkBudget` has something like `make_elements` and what its limit and message are, and add it if it is missing. Reserving `set.elements` by `item_count` avoids regrowing the vector.

Tests should check these things. A large set of repeated constants must give the same odds as before. Equal values of different kinds must not merge. A set or repeat whose element count passes the budget must be refused before any element is evaluated. The budget must be fully released when the result drops. Step results must still line up with their pairs when duplicates are scattered among distinct ones.